The integration tests for HTTP merging and swarms each carry their own copies of the same plumbing. They locate the mirt tool, build shell command strings with environment prefixes, read output through popen, fork background engines, and hand-write deployment ini text. Other mirt-driven tests do the same with slight differences. Paths are pasted into shell strings unquoted, output is thrown away, and every deployment file is hand-built, so tests drift apart. These tests should use the shared test support for running programs, engine processes and deployment files, and behave as they do today.

Today this file defines its own `Mirt()` path helper, a `RunOutput` that reads a command through `popen`, and a `DeployFile` that writes an ini by hand: listen_port, `nat_type = 0`, `log_level = 0` and a log_file. It also has a `CProcess` class that forks, runs `/bin/sh -c "exec env ..."` so that `NAME=value` prefixes work, and stops the child with SIGTERM. `BuildSeed` and both swarm tests build their commands as single strings with redirections to /dev/null. Other test files repeat the same pattern. One of them uses a `FetchRun` struct and a popen loop. Another builds its UDP tracker socket by hand. I want them all on one set of helpers.

The underlying problem is that commands are built by string concatenation. Any temp path with a space or shell metacharacter would break. The `exec env` trick exists only to get around the shell, and each copy of `DeployFile` decides for itself which keys to write. I will use the shared pieces: `test::RunProgram(test::MirtProgram(), args)` for one-shot runs, `test::CEngineProcess` for the background seeder and getter, and `test::DeployOptions` with `test::WriteDeployFile` for configuration. Arguments then travel as a vector. The environment and data directory go to the helper instead of being spliced into a shell line.

I will add a local `Deploy(dir, name, listenPort)` that fills in the options: listen port, log level 0, and a log file named after the ini. It also sets `lanSearch = true` explicitly. The old ini never mentioned LAN search, so the engine default applied. With it off, the two engines in the opentracker case probably do not find each other. I will keep it on and leave a comment saying so, rather than change that behaviour here. The old file wrote `nat_type = 0`. I expect the shared options to keep a fixed NAT type by default, since the fetch test has to reset `natType` to get detection. That is worth confirming when I look at `DeployOptions`. I also expect them to point every server at an unreachable address, which I need to check as well.

There are a few edge cases. `BuildSeed` takes the first 40 characters of output as the hash. Before, stderr went to /dev/null, so I must take only stdout from `RunProgram` and not merge stderr the way the fetch test does. Otherwise a warning could turn into a bogus hash. The tracker argument is appended only when it is non-empty, as before. `CEngineProcess::Wait` takes seconds where `CProcess::Wait` took milliseconds, so 55000 becomes 55. Getting that wrong would either hang the test or fail it at once. Each engine process gets its own run directory (`run-a/`, `run-b/`) so their working files do not collide. The data directories stay `dataA`/`dataB`, or `a/` for the piece-by-piece case.

The second test runs one engine in-process. It still needs a real ini for `platform::LoadDeployConfig`, so I will write `b.ini` with `WriteDeployFile` and wrap that in `ASSERT_TRUE`. A failed write then stops the test clearly instead of loading a missing file. Next to this, the fetch test switches to `ProgramRun` and `DeployOptions`. The NAT test moves its tracker onto a shared UDP responder and `integration/mirt_runs.h`. The nginx test takes a shared SHA-1 file helper and stops including `engine/core/sha1.h`.

No new production behaviour comes with this, so the tests should keep what they already check. The getter must exit 0 within the wait, and on failure the message should include the last 3000 bytes of both engine logs. The downloaded file must match the shared content byte for byte. The HTTP-prefix test must still complete the merge. If they pass unchanged after the switch, the shared helpers reproduce the old environment faithfully.